The filtered copy of a listing is written beside the model, replacing the listing's extension with ".temp". The model's folder may be read-only or shared. A crash or killed process leaves the copy there for good, and it can sit right next to a user's own "model.temp". Filtered copies should go into the program's cache folder, where the user's temporary folder is the default. Each copy's name should show that it is ours and which run wrote it. Copies left behind by runs that are no longer alive should be cleaned up, while a running instance's copies and all other files stay untouched.

Today `FilteredCopyName` swaps the listing's extension for ".temp". If that gives back the listing's own name, because the listing is already "*.temp", it appends ".temp" instead. `ClaimFilteredCopyName` then calls `ClaimIn`, which tries stem.temp, stem.1.temp and onward up to 1000, beside the listing. It stops at the first error that is not EEXIST. Only then does it fall back to `temp_directory_path` with a "quillon-" prefix. So the normal case writes into the model's folder. A crash leaves the file there, and nothing in its name ties it to us or to a run. The error text also blames "neither its folder nor the temporary folder".

I want one place for these files: `CacheFolder()`. It returns the configured folder, or the system temporary folder when none is set, creates it, and returns "" when it is not usable. I considered keeping the beside-the-listing attempt and only tidying the fallback. That keeps the real problem: copies in a user's project that outlive a crash. Putting everything in the cache folder also lets me drop the listing-is-a-.temp special case. The copy can no longer land on the listing, since it lives elsewhere under a distinct prefix. The numbered retry loop stays, in the cache folder only, because two windows in one process can filter listings with the same stem. It still stops on any error other than EEXIST. If the folder is empty or takes no file, the EInOutError now names the cache folder.

The name becomes `kFilteredCopyPrefix` plus the process id, a dash, the listing's stem and ".temp". `FilteredCopyName` now takes the folder and the pid explicitly, so it stays a pure function that tests can pin. `FilteredCopyOwner` reverses it. It requires the prefix and the ".temp" ending, and a run of digits before the first dash. That run must be at least one and at most 18 digits, so the int64 accumulation cannot overflow. Anything else gives -1. Reading our own previous copy as a listing yields a nested name such as prefix-pid-prefix-pid-model.temp. The owner parse still stops at the first dash, so it returns the right pid. `Write` already clears `m_fileName` when the listing is equivalent to it, so that copy is not deleted first.

`RemoveStaleFilteredCopies(folder)` lists the folder's regular files and parses each owner. It skips non-matching names, our own pid, and any pid that `ProcessRunning` reports alive. Everything else is removed, and the function returns the removed paths. `ProcessRunning` counts access-denied (EPERM, or ERROR_ACCESS_DENIED on Windows) as running, so it never deletes another user's live copies. The code that calls the cleanup, probably at startup against `CacheFolder()`, still needs a look.

Elsewhere I need `CurrentProcessId`, `ProcessRunning`, `SetCacheFolder` and `CacheFolder` in the file-access layer, for both Windows and POSIX. The header comment and declarations need updating too, along with <cstdint>. I will also move the `common/FileAccess.h` include into alphabetical order and rewrap two overlong lines in this file.

Tests should give each run its own scratch cache folder. They should then check these points:
- The copy is prefix-pid-model.temp in that folder, and the model's folder holds only the listing.
- A listing named model.temp is left intact, and its copy is again pid-model.temp.
- `FilteredCopyName("/a/b.LST", "/c", 7)` gives "/c/quillon-listing-7-b.temp".
- Reading the previous copy produces the nested name.
- A user's file already at the cache name is neither overwritten nor deleted.

Further cases cover `FilteredCopyOwner` on good and bad names, and stale-copy removal that spares the current pid and unrelated files.